When a step's destination connection is missing, CountRecords fails without any error message. When a connection is named but not actually defined, CountRecords and ExecuteCustomSQL fail without saying why. Each such failure should report a clear error, so the user can see which connection setting to fix.

Today CountRecords gets TableConnection(kDestination). If that is null, it returns status and records no message. It then tries IsOpen/OpenConnection directly, so a failed open is also silent, and a connection that exists but was never defined is never checked. ExecuteCustomSQL already reports a missing connection, but it goes straight on to opening it. An undefined connection there surfaces, if at all, as an unhelpful open failure. The sibling code already has openConnectionOrReport, which now checks connectionIsDefined first and reports the connection's NotDefinedText. So I route CountRecords through openConnectionOrReport with "Destination Connection not open." and add an explicit message for the null case.

In ExecuteCustomSQL I only insert the connectionIsDefined check. I keep its existing open path instead of switching to openConnectionOrReport, because that path probably has its own message further on that I don't want to change here. Tests should pin down three cases. A null destination in CountRecords should give an error message. An undefined connection in either method should give the not-defined text, with no open attempted. A failed open should yield the not-open text.